The playback graph's render hand-off between the build worker and the user interface thread still uses raw standard mutexes and condition variables. Other engine classes now use the project's annotated lock wrapper. This class should use it too, so that thread-safety analysis covers it and locking follows one convention across the engine.

Today PlaybackGraph holds a std::mutex render_mutex_ and a std::condition_variable rendered_. In BuildPlaybackGraph the render worker stores render_result into its Built and sets render_state_ under that lock, then notifies. The UI thread loops while render_state_ is 0, waiting up to 180 ms, then pumps messages and checks interrupt_. I am switching the members to the project's Mutex and CondVar from common/mutex.h and dropping the standard headers. The call sites then need MutexLock, SignalAll, and WaitFor on the mutex. WaitFor has no predicate form, so I test render_state_ under the lock before waiting. The outer loop still rechecks render_state_, so early or spurious wakeups do no harm.

I am not annotating the other members as guarded. They are touched only by the UI thread, and render_result is read only after the worker is joined. A comment on the members records that split. A test should show the build still finishes, still pumps messages, and still honours an interrupt during a slow render.